When a cron job is added with a password, removing the per-job password file can throw a filesystem exception. This happens both when clearing a stale file and when cleaning up after a failed table write. Either way, addJob fails in the wrong place, or the original scheduler error is masked. Removal problems should not derail the operation.

In addJob, once a job number is chosen, I compute the secret path with passwordFileOf(number). If a password is given, I remove any leftover file of that name before calling writeSecretFile. That file would come from a line someone deleted by hand. Later, if store_.write throws SchedulerError, the catch block removes the secret file again and rethrows. Both removals use the throwing overload of std::filesystem::remove. A permission or I/O problem there raises filesystem_error. In the first spot, that aborts the add with an exception the caller probably doesn't expect. In the catch block, it replaces the SchedulerError being rethrown, which is worse.

I switch both calls to the std::error_code overload, sharing one ec declared before the branch, and ignore the result. Ignoring it is fine because a leftover file that won't go away will surface anyway when writeSecretFile runs. A failed cleanup shouldn't hide the real error. Tests should show that a SchedulerError from store_.write still reaches the caller even when the secret file can't be removed.